The main window can't take dropped files or pictures, and shortcuts like Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+V do nothing. Today the window itself handles only Esc, Tab, Shift+Tab, Enter and F1 before the focused control sees a key. Users expect to drag an image file or picture data onto the window to set the background, and to use the usual Ctrl shortcuts to open, save, copy and paste. The window description should be able to bind Ctrl and Alt keys as window events, and the window should accept drops only when something is set up to take them.

Right now handle_key deals with Esc, Tab, Shift+Tab, Enter and F1. Every other key falls to the default branch, which returns false and lets the focused control have it. So nothing at the window level can react to Ctrl+C or Alt+something. I'll leave the lone modifier keys (Control, Shift, Alt, Meta) going to the control, as they do now. For any other key held with Ctrl or Alt, I'll raise the window's own event named "key " plus the combination in PortableText form, for example "key Ctrl+C". The handled flag that raise_event returns decides whether the key is swallowed, so keys the description doesn't bind still reach the control. Plain keys and Shift-only keys keep going to the control.

For drops I don't want the window to know about pictures or files. Instead the header gets a handler with two callables: one says from a drag's mime data whether it would be taken, the other takes the data. Setting the handler turns setAcceptDrops on only when there is an accepts callable, so the window takes no drops until one is set. dragEnter and dragMove run the same check so the pointer shows the right cursor. dropEvent checks again before calling drop, and calls drop only if it is set. The header needs <functional> for std::function, and the class comment should list the new keys.

On the command side, CommandTargets gains 按钮1, 按钮3 and the clipboard and message services, and the commands file adds the key, copy, paste and drop handlers. Tests should pin these down. An unbound Ctrl key still reaches the control. A bare Ctrl press does not raise an event. The event name matches PortableText. A window with no handler refuses drags. A handler whose accepts returns false leads to ignore and no call to drop.